While the analog input page sits behind another tab of an open window, every new reading still updates its measured text, converted text, bars and bar colours, which nobody can see or hear. This wastes work on each poll. The graph and the log still need each reading. When the user comes back to the page's tab, it must show the latest reading, not a stale one.

Right now showReading stores the raw value and sets hasReading. It also writes the measured text, updates the converted text, sets the bar value and updates the bar colour, all on every reading, whether or not the page is visible. I want to keep the work the graph and the log rely on. So showReading will still store raw, set hasReading, and compute ch.converted through ai::convertedValue. It will skip the display updates only when the page itself is hidden but its window is shown, which means another tab is up. I gate on window()->isVisible() as well, so that a page with no shown window keeps updating as before. That probably covers tests and other paths that read the widgets directly.

I move the display updates into their own showChannel(channel), which reads ch.raw instead of the argument. When an update is skipped I set a m_displaysBehind flag. An override of showEvent clears that flag with std::exchange, calls showChannel for every channel that has a reading, and then forwards to DevicePage::showEvent. The header needs both declarations and the flag. A test should read one value, read a different one, switch to the graph tab, read the first value again, and switch back. The measured text, converted text and bar value must then match the first reading.